When the local backend starts but never becomes ready, the error page says only that it never became ready, followed by the log tail. It gives no hint why. A busy server can fill that tail with its own lines about the readiness probes. The page should also say what the last readiness check asked and what it got back: an HTTP status or the connection error. That lets the user tell a wrong endpoint from a refused connection.

Right now ShellError::neverBecameReady takes only the log. The page text is a fixed sentence, a blank line, then the log. The cause is upstream: probeOnce reduces each probe to a bool in an atomic, and it ignores whether the wait for the answer timed out. So waitUntilReady throws away the status or the transport error before it could ever reach the error. I'll make probeOnce return the whole ProbeResult. If no thread can be started, it returns no status and the system_error's text. If the answer wait runs out, it returns no status and a short "no answer" text. The result can be a plain member instead of an atomic, because it is written before the semaphore release and read only after a successful acquire. The loop keeps the last probe's URL and a described answer, and passes them along with the log tail.

In ShellError the last probe is optional and defaults to absent. A timeout of zero or less runs no probe, and the page must then stay exactly as it is today. The probe line goes before the log, not after it, because the log's tail may be nothing but probe noise. Tests should check the exact text both with and without a probe, for an HTTP status and for a connection error. They should also check that a redirect reports the status of the page it ends on, and that a no-attempt wait leaves lastProbe empty.